Re-reading a playlist line updates seven columns (author, title, album, style, comments, bitrate, duration), one cell at a time. Each update sends its own change notification, so the view does seven repaints for one row. All the cells of a row should update together, with a single change notification covering only the cells that actually changed.

Today ListViewModel::setCell grows the row's cells vector when the column is past its end, unless the text is empty. It returns early if the text is unchanged. Otherwise it stores the text, bumps revision_ and calls emitCellChanged for that one column. FListe::relireLigne calls setSubItem seven times in a row, and probably each call goes down to setCell. That gives up to seven dataChanged signals and seven revision bumps per line. I will add a setCells that takes a span of (column, text) pairs. It applies the same per-cell rules, skipping empty text past the end and unchanged text. It tracks the lowest and highest column actually written. If nothing changed, it returns without touching revision_. Otherwise it bumps revision_ once and emits one dataChanged from first to last, with last clamped to columnCount()-1 and nothing emitted if first is at or beyond the column count. setCell becomes a one-element call to it, so both paths share the same logic.

The list widget needs a matching setSubItems that forwards to the model. FListe should then build its seven pairs and make one call. One thing to check: setCell used to go through emitCellChanged, so I need to confirm it does nothing beyond the plain dataChanged that I now emit directly. Tests should cover three cases. First, all-unchanged input emits nothing and keeps revision_. Second, scattered changed columns give a single signal spanning them. Third, a column at or beyond columnCount() is clamped or causes no emit.